The module loader only builds full candidate paths for one named module, so nothing else can find out which folders are searched. Callers that need to list or scan those folders (for example, to enumerate available modules) would have to duplicate the search-order rules and could drift out of sync.

Right now `candidates` builds everything inline. It takes `modPub::appDir()`. If `searchFolder()` is non-empty, it prepends that folder joined with a slash. Then it appends the app directory itself and the directory plus `LORVANTA_MODULE_RELDIR`. The comment explains the split between a portable copy and an installed one. That ordering is knowledge other code needs without having a module name in hand. So I'm moving the folder list into a public `folders()` outside the anonymous namespace, with each entry ending in a separator. `candidates` then just appends `name` to each entry.

I'm keeping the trailing slash inside `folders()` rather than having callers add it. That way `candidates` produces exactly the same strings as before, in the same order: search folder first, then appDir, then the library subdirectory. The declaration has to go in the header. A test should pin down that `candidates(name)` is unchanged for both an empty and a set search folder, and that `folders()` returns them in that order.